Startup threads currently spin on yield loops while waiting for flags: the heap prefaulting thread waits for done, and the font thread waits for the application object to exist. This burns a CPU core during startup, competing with the main thread. Waiting threads should block instead of spinning, without slowing startup.

Right now prefaultHeap, once it has touched and freed its block, loops on done.load with acquire ordering and calls std::this_thread::yield until the flag flips. The fonts thread, after FcInit stores configurationRead, does the same on toolkitMade. The comment there justifies spinning because waking a sleeping thread can take milliseconds. But the comment also says that wait rarely happens. prefaultHeap, on the other hand, probably waits a long time, and yield keeps a core busy the whole while. C++20 atomic wait and notify is the natural replacement. When the flag is already set, wait(false) returns at once, so the common case costs nothing. When it is not set, the thread parks on a futex-like primitive instead of spinning. I keep the acquire ordering on the waits.

Every store a waiter depends on now needs a matching notify_all. I add one after toolkitMade.store in run. I add one after configurationRead.store too, since someone probably waits on it. Who that is still needs a look. Whoever stores done must also call notify, or prefaultHeap never wakes. I have to check that call site. The outdated sleep-avoidance comment goes. A test should check that startup still finishes and that both threads join cleanly.